The command-line subcommands (export, print, set, backups, restore) each reach into a global student table and pull code and password out of a plain school struct. Which data belongs to which opened school is implicit and easy to get wrong. Each command should work with the records of the school it opened, with no change in user-visible behaviour.

Right now RunExport opens a CliSchool through OpenSchoolOfArgs. It then reads strCode directly and hands the process-wide g_memStudents to WriteStudentsFile and to the record-count message. The link between "this school" and "these rows" exists only by convention. The other commands follow the same pattern. RunSet calls SaveSchoolDatabase with the code, the global table and the password. RunRestore passes all of them to RestoreBackup and locks with school.lock.Lock(school.strCode, …). I want one object that owns the opened school's code, password, lock and student table. Its accessors would be Code(), Password() and Students(), plus Lock, Save and Restore, so callers can no longer pair a school with the wrong data.

In export this only swaps accessors. The atomic whole-file replacement, the encoding and sheet options, and the error switch stay as they are. Helpers that read the global table, RowsToPrint and RowsOfNumberFile, now take the table as a parameter. OpenSchoolOfArgs and SchoolOfArgs must accept the new type, and the global probably still needs a look for any remaining users. A test should check that an export writes exactly the opened school's rows and prints their count. Restore and set should also still report the same counts and errors.